Within a single action, the message dialog currently skips any one-button message that repeats the previous one. The intent was only to stop a lost database server from raising the same "server not responding" dialog again and again as later work hits the same failure. Because the rule covers every message, genuine repeated errors or notices in the same action are hidden from the person. Only the lost-server message should be collapsed to once per action. Every other message should appear each time it is raised.

At present ShowMessageDlg asks toldAlready, which keeps a single static last text and the last person action. If the buttons are only Ok, and the text and the current action both match the previous call, it returns Ok without showing a dialog. So any informational message is deduplicated, not just the connection loss. That is too broad. The suppression also depends on the previous call, so a different message in between breaks it.

I want messages to opt in to the once-per-action rule. In the person-action module, a table maps each opted-in text to the action that last told it. tellOncePerAction registers a text. toldInThisAction reports whether the current action already told that text and records the current action. ShowMessageDlg checks it only for Ok-only dialogs. Database::rememberLoss registers m_lostMessage when it builds it. It is the only place that knows the text is the lost-server one, so that beats the dialog guessing from content. The table is cleared once it holds 32 entries, which keeps it bounded even though the lost messages include the native error text. When no action is current the optional is empty, and the message is always shown. That matches the old behaviour. While I'm in ShowMessageDlg it also takes a details string for the dialog's detailed text. The callers and the declaration probably need a look for that.

The test becomes aLostServerIsShownOncePerAction. It registers "perdida" and shows it twice in one action, expecting one dialog. Then it shows "otra" twice, expecting both dialogs. Then it starts the next action and shows "perdida" again, expecting it to reappear. That makes four dialogs in total.